Program frames ('A' frames) and their 16,384-byte transfer blocks are built from a private copy of the card link's frame rule, kept only so the compilers need not link the link library. If the link's rule changes, program uploads silently drift. Program frames should come from the card link's own rule, with unchanged output.

Today programframe::encode assembles the frame by hand: 'Q' 'X', a big-endian length of data plus 12, 0x0B 0 0 0, the letter 'A', the data, a big-endian 16-bit sum of every byte before it, and 0xAA. kBlockSize and kOverhead are local literals. I'll make encode call EncodeFrame with letter 'A' and take both constants from the link's protocol header, so there is one definition. padToBlock stays as it is. A byte-for-byte test of an encoded frame against a known sample should pin down that nothing changed.

Linking the compilers to the link library probably changes what the content CLI tests see, so two tests need a look. AddTextTakesItsNameFromTheMainWindowTexts inserts IDs 1 to 120 under 窗口 '主窗口'; if the store now holds main-window rows, those inserts could collide or the name could come from the wrong text. Clearing those rows first keeps the test fully in control. In the bad-input cases, the --entry value "z" may now be accepted, so I'll use "y", which should still be rejected with exit code 2. That is worth confirming against the valid entry values.